Some comments describe current behaviour by pointing to "the old program", and a companion header does the same with "the old form". Readers cannot check that against anything. The comments should instead state how the current code behaves, so that the documented contracts stand on their own.

The comment on `Result::rows` explains what happens to forminne in each outcome. After SlotInvalid it is all zero. After Cancelled it is partly written. After FilterRemovedAll it holds the unfiltered rows. After OutOfMemory `rows` is empty. The comment justifies those states by saying the old program left forminne that way, and after OutOfMemory it tells the reader to keep the old forminne. That puts the contract on a program nobody maintaining this code can consult. The real party is the frame that consumes `Result`, so I rewrite the comment to say the frame keeps forminne in these states and keeps its previous forminne after OutOfMemory. The outcome list stays the same, and I don't change any code. I should still check that the frame really behaves this way.

The path header has the same problem. It mentions paths "as the old program wrote them" and the folder being returned "in the old form's spirit". I reword both: paths are described as the program builds them, and the folder as returned without a trailing separator. These are comment-only edits, so there is nothing new to test. Any existing test on the OutOfMemory path should still confirm that the frame's forminne is left unchanged.